Today a resource name, archive name or record ID given on the command line can hold a tab, a line feed or another control character. Those names end up in places that are read line by line or word by word, where such a character splits them into something else. The command line should refuse such names up front, and the message should show the offending character in a form a person can read.

The names from -b, -n and -r go into file names, lock names, virsh calls and the archiver's list. The list is read line by line and word by word, so a tab or line feed inside a name turns it into a different entry. For the KVM target list I am making the reader keep runs of blanks inside a value instead of collapsing them, so that part of the problem is settled there. Control characters, though, can't be carried through a line-based format at all, so the place to stop them is parse_module_options. It should reject any byte below 0x20, and also 0x7f. A tab in an error message is invisible, so the message quotes the value and writes each control byte as \xNN.

These tests belong in the front-door cases. One case uses a tab in a resource name, one uses a line feed in an archive name, and one uses DEL in a record ID. Each should check the exact message text, including the escaped form.